The files kept in the data directory and the fixed local ports are spelled as literals in many places. Examples are "runtime_config.json", "last_known_good.json", "state.json" and the ports 20808 and 20810, and some of the port constants are defined more than once. They should be named once and shared, so a rename or port change cannot leave readers and writers disagreeing.

The tunnel runner builds its paths inline. It writes the generated config to dataDir / "runtime_config.json" before it launches the core. Just before it marks the core supervised, it also writes the same config to dataDir / "last_known_good.json". Other modules repeat this pattern with their own literals: state.json, ui_url.txt, cached_profile.json, backup_endpoints.json and device_hwid.txt. The ports are scattered too. kSelectorTag is defined in two headers, 20810 appears as both kDefaultClashApiPort and kCoreControlPort, and 20808 appears as both kDefaultProxyPort and kXrayDefaultProxyPort. If one copy drifts, a reader and a writer stop agreeing. Redefinitions also risk clashing when several of these headers are included together.

I will put these names in one core header and include it wherever they are used. That includes core_record.h, which currently owns kCoreRecordFile. The runner then uses kRuntimeConfigFile and kLastKnownGoodFile. The file names and port values must stay exactly as they are, because existing data directories depend on them. A test should pin each constant to its current string or number.